When a server announces a body larger than the client's bound in Content-Length and then sends nothing, the request should fail at once with a "too large" error. Today it hangs until its timeout, because the announced length is only checked once the first body bytes arrive. A request whose announced length is already past the bound should be refused as soon as the head is in, without waiting on the server.

Right now the check against `max_body` lives in `on_body`. It refuses when `ex.content_length` exceeds the limit, or when the incoming chunk would push `ex.body` past it. That callback only runs once body bytes arrive. A server that sends a head announcing 20 GB and then stays silent therefore leaves the transfer waiting, and the request ends on its timeout instead of on `too_large`. The earlier test case only covered the variant where 64 KiB of body follow the head, which masks this. The fix is to move the announced-length test into `on_header`, at the point where `ex.skip_body` is decided. There I set `too_large` and return 0 to abort as soon as the head is read. It must only apply when the body is `wanted`. An unread error body that announces a large size should keep taking its skip path rather than be reported as too large. `on_body` then keeps only the grown-past-the-bound check, which still covers chunked bodies and bodies without a length. I should still check that aborting from the header callback surfaces as the same too-large error to callers, and not as a generic write error.

For the test, I add a "silent" route to `BodiesPastTheBoundAreNotRead`. It announces a Content-Length of 21474836480 with an empty body and a `body_delay` of 10 minutes. The case should report too-large rather than a timeout. The existing at-bound cases, which must stay whole, guard against an off-by-one in the strict `>` comparison.